A report memo keeps the fixed height from its template, so long texts such as guest notes get cut off. Authors need to mark a memo in the template so that it grows to fit its text, pushing what lies below it down. A page footer memo must never be allowed to grow.

Today the template reader accepts a fixed set of memo attributes through CheckAttributes and reads bounds, font, colours, frame and wrapping. Nothing lets a memo ask to grow, so the layout can only print it at its declared height. The engine side gets a Grow flag on TReportMemo and layout code that measures text with FitMemoText. Here I only need to accept a "grow" attribute, read it with Boolean defaulting to false, and set Memo->Grow.

The page footer is the one band I must refuse. The engine fixes the body's bottom by subtracting the footer's height, and the footer sits at the foot of the sheet with nowhere to grow into. So a growing memo in a PageFooter band should be a load error through Fail, not something silently ignored. Tests should check four things: "grow" is accepted, a missing attribute means no growth, grow="false" keeps the memo's size, and a growing footer memo makes loading fail.